The file operations take their action as a bare integer. The move, copy and rename tests call them with literals like 1, 2 and 3, and loop over lists of such numbers. The filter header keeps the only named values for these actions. So the tests say nothing about which operation they exercise, and any integer is accepted at the call. I want the action to be a named, typed value throughout, with the tests using the names. Then a reader can see at a glance what each case does, and passing a stray number takes a deliberate step.

Today doFileops and doUndofileops take an int32_t action and switch on the literals 1, 2 and 3. Their log text and shell choice hinge on checks like action == 2. ActionFilter stores its action as an int32_t, with a comment pointing at the FilterAction enum, which is declared in the filter header beside the condition modes. The file-operation tests call fileops and undofileops with raw numbers. Examples are fileops(moved, 2, log), a Case struct whose action field is an int32_t, and loops such as for (int32_t action : {1, 2, 3}). Nothing stops a caller from passing any number, and the reader has to remember that 2 means Move & Rename.

The cause is that the action type lives in the wrong place. The filter header owns the enum, but the file operations, which sit lower down, never use it. I am moving the action type to a shared engine header, core_view.h, which the filter header will now include in place of common/view.h. It is named FileAction there and gains a kActionNone value for "no action". The filter header then drops its own enum. ActionFilter::action becomes a FileAction that defaults to kActionNone, and FilterList::action returns kActionNone instead of 0 when the index is invalid. actionText takes a FileAction too. In the fileops source the two entry points take a FileAction. Their switches then read kActionRename, kActionMove and kActionCopy, and the move/copy branch picks "Moving " or "Copying " and FO_MOVE or FO_COPY by comparing against kActionMove. That source also swaps its text include from lookup/text.h to common/text.h, which probably reflects where that helper now lives.

I could have kept int32_t and simply named constants in the tests. But then the signatures would still accept any integer, and the file operations would still never use the filter's named values. A plain enum keeps the old numeric values, so anything stored as 1, 2 or 3 still maps the same. Every use of an ActionFilter's action or of FilterList::action elsewhere needs a look, because a spot that stores or compares it as an int may need a cast or the new name.

The default branch still matters. The operations must go on returning false, with no error text and no log line, for values outside the three actions. Those values can reach them from stored data. OtherActionsDoNothing therefore keeps its 0, 4 and -1 cases, cast to FileAction, so the test states that a stray stored value is still ignored.

In this test file I replace every literal with its name. Cases that used 2, 3 and 1 become kActionMove, kActionCopy and kActionRename, and the loops iterate FileAction values. In SourceRemovedBeforeTheOperation, the rename check that chooses the target folder now compares against kActionRename. SCOPED_TRACE still receives the action. Since it is an unscoped enum, it should print as its number, as before.

The tests should pin the same behaviour as before, only with readable names. Move removes the source and undo restores it. Copy leaves two copies, and its undo sends the copy to the destination file system's Trash. A full destination or a locked folder makes both move and copy fail. Cancelling a copy part way reports error 1223 and logs that the operation was cancelled. Values outside the known actions do nothing.